The roots-and-powers benchmark program carries its own copy of the whole harness. That copy holds the kernel adapters, the per-register wrappers for the SLEEF and libmvec peers, the argument generator, the timing loop with its cycle and nanosecond counters, the size registration and main. Other vm benchmark programs need the same machinery, so copies like this drift apart and the results stop being comparable. This program should keep the same benchmarks, names, argument ranges and peers, but take that machinery from one shared place so every benchmark measures the same way.

Today the file defines everything itself. Every kernel is a std::function taking two argument arrays. The adapters one, two and scalar wrap our entry points. There are four peer overloads, one for each combination of float or double with one or two arguments, and they loop over __m512 or __m512d registers. The two peer_x overloads broadcast a fixed exponent for Powx's peers. A four-number Range makes a log-spaced over [alo, ahi] and b uniform over [blo, bhi]. The run template fills the arrays from an mt19937_64 seeded with 1, times each call with __rdtsc and reports cyc/elem and ns/elem. The add function registers each benchmark at 1024 and 1000000 elements. The OURS1 and OURS2 macros expand to the three zorp slots, and main initialises and runs everything.

None of this is specific to roots and powers. It is the general machinery for comparing our vector functions against peers, and keeping it local means every other benchmark program repeats it or diverges from it. I want this file to keep only what is its own: the peer function declarations, the argument ranges and the list of registrations. The adapters, the timing, the registration, the slot macro and main should come from the shared vmbench header, and main shrinks to a single call that hands over register_all.

The shared Range is more general than the local one. Each argument gets its own bounds and its own log-or-uniform flag, followed by a trailing string that I leave empty here. Rather than spell that out at each of the seven ranges, I use a small local lambda that takes the old four numbers and builds a Range with a log-spaced and b uniform. That keeps the numbers readable and the data the same as before. One-argument ranges still pass 0, 0 for b, a zero-width uniform that the one-argument kernels ignore. I need to check that the shared generator handles equal bounds on a uniform axis, and that a log axis is only ever given positive bounds, which all of these are.

The old macros named the LA and EP accuracy suffixes explicitly: 21 and 11 for single, 50 and 26 for double. VMBENCH_OURS takes only the adapter, the precision letter, the function and the range. So I have to confirm that it maps s to _21 and _11 and d to _50 and _26, or the zorp_LA and zorp_EP rows would quietly measure different slots. Powx goes through vmbench::scalar, not the macro, so its _21, _11, _50 and _26 stay written out. I also build the Powx benchmark names from two literals instead of slicing a std::string. It is simpler, and the names stay "sPowx(3)", "dPowx(2.5)" and so on.

The peer wrappers assume n is a multiple of the lane count. Both 1024 and 1000000 are multiples of 16, but whether the shared add still registers exactly those sizes is something to check in the header. The top comment no longer states the sizes or the counters, so that description should live with the shared harness. The extern declarations of the libmvec vector functions stay in this file, since they are specific to its peers.

What must hold afterwards is that the benchmark list is identical. That means the same names, such as sCbrt/sleef_u10, dHypot/libmvec and sPowx(2.5)/zorp_HA, the same peers, the same two sizes and the same counters. The argument arrays should come from the same seed and distributions, so numbers from before and after stay comparable. Listing the benchmarks with the filter flag before and after, and checking that the two lists match, is the direct test.